ProfitBins::Add turns each profit into whole cents with no checks. A NaN, an infinity or a huge value then gives an undefined or garbage integer that breaks the histogram bounds. Any profit value, however bad, should be taken without overflow, so reports stay usable.

Today ProfitBins::Add multiplies profit by CentsPerUnit and passes the result straight to std::llround, then casts it to int64_t. If profit is NaN or infinite, or its cent value is outside the int64_t range, llround's result is unspecified. That value becomes both lowCents_ and highCents_ on the first add, or stretches them later. HistogramWidthCents then works from those bounds, so one bad trade can wreck every bin. I'd rather bound the double before rounding than check llround's error state afterward, because the bound is easy to read and does not depend on the platform.

My plan is to map non-finite profits to 0 and clamp finite ones to plus or minus a named limit of 1e15 cents. That limit sits far beyond any real trade and well inside int64_t. It also leaves room for arithmetic on highCents_ minus lowCents_ later, though that code still needs a look. Mapping NaN to zero is a choice. It still counts toward n_, so callers may want to filter such values first. I should check whether any caller relies on n_ counting only valid trades.

Tests should cover NaN, positive and negative infinity, values like 1e300 and -1e300, and exact values at the boundary. Each one should give finite, ordered bounds and a sane width, and ordinary profits should bin exactly as they do now.